Trace output for D3D9 calls prints comparison-function values (such as the alpha or Z test function) and material color-source values as raw numbers. They should print as symbolic enum names, like other traced D3D enumerations, so that traces are readable when debugging render-state and lighting issues.

Today NamedEnumerations in platform::trace::names lists the D3D enum types whose values the tracer can name: device type, format, multisample, swap effect, pool, resource type, render/sampler/texture-stage/transform state, primitive type, light type and texture op. D3DCMPFUNC and D3DMATERIALCOLORSOURCE are missing, so values of those types probably fall back to plain integers. The lookup function described in the comment after the tuple works by enumeration index into this tuple, so adding both types at the end keeps the existing indices stable. I prefer that over inserting them next to related types.

Each new tuple entry probably needs a matching name table, with entries from D3DCMP_NEVER through D3DCMP_ALWAYS and D3DMCS_MATERIAL through D3DMCS_COLOR2. I still need to check where those tables and the per-type dispatch live and extend them to match. Render-state values such as D3DRS_ZFUNC and D3DRS_DIFFUSEMATERIALSOURCE probably need to map to these enums. A test should confirm that a known value of each type prints its name, that an out-of-range value prints as a number, and that the existing enumerations still resolve correctly.